The warning-silencing logic around read_sql duplicates the shared helper that save_page already uses. That helper imports the warnings module fresh on every call and accepts only a no-argument callable, so it cannot wrap read_sql, which needs its params keyword. I want a single helper that both call sites can share, so the silencing behaves the same everywhere and the process-lifetime handling of the warnings module lives in one place.

Right now guarded_read_sql carries its own copy of the catch_warnings dance. It keeps a static handle to the warnings module, enters a catch_warnings guard, adds a filterwarnings ignore for "pandas only supports" as a UserWarning, calls read with sql, con and params, and exits the guard on both the success and exception paths. The shared call_ignoring_warning does nearly the same job, but it takes a py::handle fn that it probably calls with no arguments, so read's params keyword can't pass through it. It also re-imports warnings into a py::object on each call, which is the kind of Python object the static in guarded_read_sql is there to avoid releasing after finalisation.

I'll change the helper to take a std::function<py::object()> and move the static, never-released warnings handle into it. guarded_read_sql then reduces to a lambda that calls read with the params keyword, plus the message and PyExc_UserWarning. save_page has to wrap pdf.attr("savefig") in a lambda, and since it still ignores the result, behaviour there stays the same. A test should pin down that the pandas warning is still suppressed, that other warnings still surface, and that an exception from read restores the warning filters.